Logging in doesn't really happen yet. The app just marks the user as logged in and reports success, with no password prompt and no multi-user handling. Startup should run a real login that can fail. Callers should learn the true outcome. Add-ins should eventually be able to answer the multi-user login.

Right now CTallywickApp::LoginUser sets m_data.loggedIn to true unconditionally, refreshes command states on the frame and returns true. Nothing ever asks for a password. The header comment even says the function sets the flag. I want it to delegate to the free ::LoginUser routine that data/login.h provides, passing m_data, a multi-user login hook and the frame as parent. Afterwards it returns m_data.loggedIn, so callers see a refusal as false. The command-state refresh stays.

The hook is a MultiUserLoginHook held as a member and set through SetMultiUserLogin. The add-in manager is the natural owner, but add-ins can't answer yet. So an empty hook has to mean mode 2 falls back to the password dialog, and that path should probably be checked in login.h. I'm also wiring the ChangePassword command and the startup reminders next to this work.

Tests should cover a cancelled dialog returning false, the empty-hook fallback, and a set hook being consulted.